The NPU mixture-of-experts rewrite only recognizes one kind of expert: a fused gate+up projection split in two, GELU(tanh) on the first half, a multiply with the other half, and the down projection. Models whose experts use a different activation (erf GELU, Swish, ReLU), put the activation on the second half, keep gate and up as separate projections, have no gate at all, or scale or bias the down output are not recognized. Even when they are, the rewrite may not reproduce them exactly. The rewrite should accept these forms, rebuild each expert exactly as written, and reject any layer whose experts differ, saying why.

Today the header describes a layer as a router TopK whose indices are compared with every expert id, each expert a GEGLU feed-forward over packed low-bit weights. ExpertBranch holds the fused gate_up matmul, its packed weight and scale, the down projection, and the router input, weighted output and accumulating Add. CollectExpertBranch takes the Equal and the branch and returns a bool, so a branch that does not match gives no reason. SplitFusedGateUp cuts the fused weight into gate rows [0, half_width) and up rows [half_width, 2 * half_width). That cut is only correct when the activation reads the first half of the split. The rewrites rebuild GELU(tanh) on the gate half. A model with erf GELU, Swish or ReLU, with the halves swapped, or with separate or missing gate projections would either be skipped or, worse, matched loosely and computed wrongly.

I want the rewrites to rebuild exactly the form the experts already have, not a fixed GEGLU. So I am adding a small description of the form, ExpertForm. It records the projection layout (fused, separate, ungated), the activation (gelu tanh, gelu erf, swish, relu), whether the fused activation reads the second half, and the chain of post-down ops as a vector of bools (Add true, Multiply false, innermost first). It has equality so a layer can require every expert to share one form. ExpertBranch gains the form plus what only some forms need: an up_matmul with its packed weight, scale and dequant type for the separate form, an up_matched flag, and post_values holding one constant per post_bias entry. ExpertFormText gives a short label for log lines.

One alternative would be to keep the old matcher and add a separate matcher for each variant. That scatters the same Equal-to-Add walk across several functions, and the rewrites would still have to work out which variant they got. A single form value that discovery fills in and the rewrites read keeps both sides in agreement. I am making CollectExpertBranch strict: it walks node by node from the Equal to the accumulating Add and fails on anything else. An optional `why` string names the node that differs, so a rejected layer can be explained in the log. The default of nullptr keeps existing callers compiling.

For the weights, I am adding ProjectionWeights next to SplitFusedGateUp. It returns the fused halves swapped when gate_second is set, the two separate projections as they are, or only the up projection for an ungated expert, with the gate lists left empty. The rewrites then need one entry point whatever the form.

Edge cases I have to handle. Two experts in one layer can differ only in GELU mode; the test model's odd_expert case gives one expert erf GELU, and that must reject the layer, not average it away. ov::op::v0::Gelu needs mapping to an activation too. Post ops must be constants, and the scale or bias shapes have to survive stacking across experts. The test builder also checks a residual add of x into the sum, x of rank 1, 2 or 3, a router that scores more choices than there are experts, and a K taken from a parameter. For each of these I still need to look at how discovery and the rewrites respond.

Other code has to follow: the implementation of discovery and of both rewrites, and probably the host-side MoE block builder, which gains activation, separate_gate_up, gated and down_scale options to produce these models. Tests should pin down that each form runs and compares numerically with the unrewritten model, for both the single-token gather-K path and the multi-token dense path. They should also check that a layer of mixed forms is left unrewritten with a reason, and that the second-half fused case uses the swapped halves.